When a save produces many warnings, the save notice lists every one of them. The notice then grows tall and pushes the window taller with it. The notice should stay short, showing only the first few warnings and a count of the rest. The full list should still be reachable.

Today SaveNoticeBar::ShowSaved joins the whole warnings list with newlines into the Warnings label. A save with a dozen unreadable pictures therefore puts a dozen lines in the notice, and the window grows to fit them. I'll cap the label at a fixed number of warnings, three. When there are more, a final line reads "ほか N 件" with the remaining count. The full joined list goes into the label's tooltip, so nothing is lost. The tooltip is cleared when nothing is hidden, so a stale tip from an earlier save doesn't linger. A scroll area was an alternative, but a tooltip costs no height and matches how Text already carries its own tip.

Edge cases: exactly three warnings gives no count line and no tooltip, and zero warnings gives an empty label as before. A test should drop 12 bad files and save. It should then check for four lines: the first naming the first bad file and the last reading "ほか 9 件". It should also check that every path appears in the tooltip and that the window height grows only modestly.